When the pulse clip player plays the clips of a number, a short gap can be heard between clips. Today each call returns only once the server has taken the whole clip, and the next clip then starts where playback is, after the stream has drained. So every join is as long as the server's block allows, and on PipeWire with desktop-sized blocks the joins are audible. Clips inside a number should join with no gap, whatever block the server plays in. A caller that comes too late should still get sensible playback.

Right now PlaySync writes the clip plus trailing silence and then calls WaitUntilRead(end, start + length, deadline). That waits until the server has taken everything up to the clip's end, and only then returns. The next clip is written where playback is, over the silence. Between the two clips the stream has run dry and has to start again. The implementation's comment says that gap grows with the target latency, which is why kTargetLatency was kept at 10 ms. Even then the join depends on the server's block, so a larger PipeWire block makes it worse.

I'd rather not keep tuning latency. Inside a number, a call should return a hand-over (kHandOver) before its clip has been taken. The next clip is then written straight behind the previous clip's end, over its silence, so the server never runs out. To do that, the header needs clip_end_ to hold where the number's last clip ends while it may still be playing. It also needs the server's last reported read index and when that report came, so that ReadPositionNow() can estimate how far the server can have read since. WaitUntilRead becomes a plain wait for a target offset. ReadIndexAtLeast asks the server for its position and checks it against a target. If the estimate puts the server within kFollowMargin of the previous end, it is too late to follow. In that case the call waits for that end and starts where playback is, as it does now. With joins no longer tied to latency, the target latency can rise to 40 ms.

The edge cases are a clip played outside a number, which stays a number of its own with its end waited on fully. Another is the first clip of a number, where clip_end_ is empty. The deadline stays as it is, even though a clip may start up to a hand-over later. Tests should pin down that a single PlaySync still returns no earlier than the clip's length. On PipeWire it may run over by about a block, so that bound needs loosening. The desktop recorder's latency should also stop setting the block size, so the player's stream decides it.